With the new linear scaling experiment setting switched on, the engine scores each chromosome as its least-squares line on the cases. The study CSV reader still rescores a chromosome from its raw outputs. So a study's fitness can disagree with what the run scored. It should score the same way the engine does.

StudyCsvReader::score decodes a chromosome into codes_ and runs the evaluator into outputs_. It then hands those outputs straight to the fitness computation. The run-time engine parts now call scale_population with the plan's targets after evaluating. That step replaces each output f with A + B f fitted on the cases. The reader has no such step, so under linear_scaling a study scores raw outputs and disagrees with the run. I mirror the engine by calling scale_population right after the evaluator, guarded by experiment_.linear_scaling. I reuse that shared routine rather than fitting inline, so both paths stay identical.

scale_population wants the targets as a vector of doubles. I keep a targets_ member, filled in read_header next to the outputs_ resize from experiment_.cases. It is cleared first so a repeated header read does not append twice. The source file also needs the new include.

Fewer than 2 cases is refused elsewhere, so I don't guard against it here. A test should read a study CSV with linear_scaling on and check that the fitness it reports matches the engine's for the same chromosome. A line-shaped target would suit, solved only after scaling.